The proxy server keeps its own private routine for checking the connection token a client presents during the WebSocket handshake. Other code that needs to compare secret strings the same way would have to copy it. I want one shared comparison helper that the server and other callers use, with unchanged handshake behaviour.

Right now `EventProxyServer::tokenMatches` is a private const member. It compares the presented string against the stored `token`. It walks every byte of the stored token rather than stopping at the first difference, and it also folds a length mismatch into the result. `runHandshake` takes the `token` query item from the request target, fully decoded, and sets `client.authenticated` from that call. Nothing in the routine depends on server state apart from `token` itself, so it does not need to be a member at all. Keeping it there means any other place that compares secrets would have to rewrite the same loop.

I'll move the logic into a free function, `sameSecret`, in a new values/SecretCompare.h. The handshake will call it with the presented string and `token`. I also need to drop the declaration from the class header. Tests for the helper should pin down that identical strings match, that an empty presented value does not match a non-empty secret, and that strings differing only in length or only in the last byte are rejected. The handshake should still accept the correct token.